Each command-line tool (mkinstall, demo-setup, db-maint) has its own copy of the same catch-all for our Failure errors and standard exceptions, and the copies word their messages slightly differently. I want the tools to report failures in one shared way. mkinstall must keep its current wording, still exit 1, and still take back whatever it made before the failure. The part-way failure path should be covered by a test.

Today `Run` wraps the install steps (`MakeFolder`, `CopyPrograms`, the data folders, `CopyLayouts`, both databases, `WriteSettings`) in a try block with two catches. On a `Failure` it prints "mkinstall: failed (number source): description". On a `std::exception` it prints "mkinstall: failed: what". Both calls `made.Undo()` and return 1. demo-setup and db-maint repeat the same pair of catches in their `main`, but they print "prefix: description (number)". I'll move this into one tool-level runner in a shared header. It takes a message prefix and a callable that returns the exit code. mkinstall puts number and source before the description, so the runner needs a wording option as well as the other tools' default form. Otherwise mkinstall's message changes. demo-setup keeps its leading newline by putting it in the prefix.

The undo can't live in the shared runner because it is specific to mkinstall. So the lambda returns 0 on success, and `Run` undoes and returns the status whenever it is nonzero. That relies on the runner returning a nonzero code, probably 1, after any caught failure. I still need to check that it catches both kinds. The `<exception>` include goes away. The test helper gets an optional program path. A copy of mkinstall with no LX_Format beside it fails in `CopyLayouts` after the folders exist. The test should pin exit 1, the exact "(53 mkinstall)" message, and that the new folder is gone. A path through a plain file should give the "mkinstall: failed: " prefix.